On NT the drawer module installs zlportio.sys as a kernel service from whatever folder the program runs in. It does this without looking at who owns that folder or the file, or who may change them. The program is often copied by hand into places like C:\Kelvo, where the drive's default rights let any user replace the file. The driver then runs with every right on the machine. The module should install the driver only when the folder and the file can be changed by administrators alone. Otherwise it should log why and carry on. A service the shop already installed must still be started.

Today LoadPortDriver builds the path from the program's folder and kDriverFileName and calls InstallDriverService with it. It sets ownService_ when the install returns 0, then starts the service by name. Nothing checks whether the file exists or who controls it. The Win32 test even notes that a missing file still gets a service created that cannot start, and the next start-up has to clean it up. The weak point is that whoever can write the folder or the file decides what code the service loads.

I want PortAccess to ask a small platform interface for the owner and access list of a path, and to decide trust itself. The policy is that the owner must be Administrators, SYSTEM or TrustedInstaller, and no ordinary account may hold change rights. Change rights cover write, append, delete, delete children, changing the rights, or taking ownership. Entries that are inherit-only, CREATOR OWNER, and read-and-execute grants do not count against the path. That lets Program Files' stock ACL and the installer's protected folder pass. A DriverFileTrusted check goes in front of InstallDriverService and nothing else changes. StartNamedService is still called either way, so a service that is already there is used as before, whatever folder it names. I keep the rule out of the service routines because it is a policy of this module and should be testable with fakes. Failing StartUp outright would break shops that already have the installer's service.

Both the folder and the file have to be examined. A locked file in a writable folder can be deleted and replaced. A locked folder can still hold a file carrying its own permissive entry. The file is examined first. If it is simply not found (found false, error 0), there is nothing to install and nothing to log. The drawers already report their failure when they try to open. If the file could not be read, I still go on to the folder. The folder's reason wins over the file's, and only one line is recorded.

There are edge cases. The folder name must lose its trailing separator, except at a drive root like "C:\". No access list at all, as on FAT, reads as Everyone may change it. Unreadable rights produce "Reading the rights of …: <error text>". An empty owner prints as "nobody". Accounts appear with a friendly name plus SID where one is known, such as "Authenticated Users (S-1-5-11)". A bare SID is used for a user account.

The constructor gains a FolderSecurity and a DiagnosticLog. Every caller needs updating: this fixture, the Win32 tests (one can pass NoDiagnosticLog()), and probably the real place the module is built, which still needs a look. The fixture's default FakeFolderSecurity treats C:\Pos and its zlportio.sys as protected, so the existing tests keep installing. AServiceThatIsThereAlreadyIsOnlyStartedAndNeverRemoved just passes the fixture's security and events.

The tests should pin several things. The happy path examines the file and then the folder, in that order, and logs nothing. Default-protected, Program Files-style and SYSTEM-owned folders all install. Each refusal must leave no service and only the device's single Create call, plus exactly one event with the precise message. The refusal cases are a user-owned folder or file, Modify for Authenticated Users, delete-children for INTERACTIVE, FAT, unreadable rights, generic write for Users, and write-DAC for a user account. Last, a pre-existing service still starts from a refused folder with one event logged. A missing file examines only itself and stays silent.